The main window has no view of a child's progress along their learning path. Users want this path on the main screen, built from the children's saved progress records. They also want it refreshed after each exercise, so that it reflects results that have just been recorded.

The main window, TForm1, currently holds its exercise slots, timer and whistle player, and nothing that shows a child's path. The progress journal that records results is created in main only after the windows exist. So the path can't be tied to it when the window is built. I'm giving TForm1 a ChildPathPanel member, created at the end of the constructor from the form, client_ and progressFolder(resource_folder_). I'm also adding a childPath() accessor so main can configure the panel after construction. Main sets a hook there rather than the panel knowing about ProgressJournal directly, which keeps the shell window free of the journal's type.

The important ordering: the journal must be built before the main window, since the window reads the folder the journal writes to for as long as it lives. So I move the ProgressJournal construction ahead of TForm1. The path is reread after each exercise. Journal writes may still be pending at that point, so setBeforeReading calls journal.waitForWrites() first. Without that wait, the path could show stale results.

A test should pin down that a just-finished exercise appears in the path on the next read. It should also check that the journal outlives the window.